When an address from the book is opened as a mail link, a comma or semicolon in it passes through unencoded. The mail client then reads the one stored text as several recipients. The mailto link should hold exactly the stored address, with the characters that would split it into more recipients encoded the same way the header-field characters already are.

Right now mailtoAddress walks the address and, in a switch, replaces '%', '?', '&' and '#' with %25, %3F, %26 and %23. Every other character is copied as is and the result gets "mailto:" in front. That stops the text from adding header fields, but ',' and ';' go through raw. In a mailto URI ',' separates recipients, and many clients also treat ';' as a separator, so an address with either one opens a message to several people. I'll add both to the encoded set. Adding two more cases to the switch would make it even longer, so I'll replace it with one membership test over "%?&#,;". Each match becomes '%' followed by the character's code in upper-case hex. All six are ASCII above 0x0F, so that always gives two digits and the existing four come out exactly as before. The comment needs to say that further recipients are covered now.

The unit's includes also move from ui/ to desktop/ for addresses, guard, icons, platform and text. That follows a header reorganisation elsewhere and needs a build check, not a behaviour change. A test should give an address with a comma, a semicolon and a percent sign, and check the exact mailto string, for example "%2C", "%3B" and "%25". It should also check that an ordinary address comes out untouched.